The room chat's empty input shows its "输入聊天" hint in a muted brown instead of the white hint the rest of the game uses. The hint should be white and still readable on the nearly white input field. A test should guard that it stays that way.

Right now RoomChatView sets the edit box's placeholder colour to a fixed brown, because white text would disappear on our light field. That keeps the hint readable but breaks with the white hints used elsewhere. The fix in the view is to set the placeholder colour to white and give the hint label a brown outline, using the same dark brown as the send colour. The view finds that label among the edit box's protected children by matching its text. The alternative would be to darken the field's sprite, but that changes the look of the whole input, so an outline on the hint alone is the smaller change.

In the RoomArt whisper test I pin down two things. First, the hint label can be found under the chat panel with text "输入聊天". Second, its text colour is exactly white. The existing faultsUnder check on the chat panel then covers legibility, which only passes if the rim actually separates white from the pale field.